When the diagram does not allow moving out of bounds, the design surface only stops objects at the top and left edges. Dragging, arrow keys and resize handles can still push objects past the right and bottom of the page. Objects should stay entirely on the page, so nothing ends up off the display.

Today DragMove clamps the delta only against the smallest left and top of the dragged origins. MoveSelectionBy keeps each control's left and top from going below zero. DragResize does not clamp at all. Nothing looks at the page size, so the right and bottom edges are open, and a handle can go anywhere. I want one helper that takes an extent and a delta and returns the largest part of the delta that keeps the extent within the page. The page size comes from the diagram's Page.PaperWidth and PaperHeight. If that size is not positive, the right and bottom sides get no limit.

The helper must not turn a move the other way. A step towards an edge is cut to zero at most. This lets an object that already reaches past an edge be dragged back instead of snapping inward. For a group drag I clamp the union of the bounds, so the objects stop together. For resizing, the snapped handle point is clamped into the range from 0 to the page size. The header also needs its comment updated. Tests should cover a drag and an arrow move stopping at the right and bottom, and an outside object still moving back in.